When the process is about to exit, stopping the web server can hang. A client that requests a large file and then stops reading keeps its answer in flight, and the exit stop waits for it for the server's whole stop grace, which may be configured very long. The exit stop should give answers still being sent about half a second at most, whatever grace was configured. It should still answer pages in flight, close the port and end every connection, so that one stalled client can never hold up the end of the process.

Today a stop before the process ends answers the pages in flight, closes the port and frees nothing, because the exit returns the memory. The part I need to address is how long it waits for connections that are still writing. As far as I can tell, that wait is bounded by the stop grace from `TWebServerOptions::stopGraceMs`, or by the value passed to `StopServerForExit`. A peer whose receive window stays full never drains, so the wait runs to that bound. With a grace of 600000 ms, that is ten minutes of the process not exiting.

I do not want to shorten `stopGraceMs` itself. That setting still governs an ordinary stop, and other tests depend on a long grace there: the page-closing test relies on a stalled client holding its answer for the whole grace while the page closes anyway. The cap belongs only to the exit path, and it has to apply even when the caller passes a huge value. So the test passes 600000 both as the configured grace and as the argument, and still expects a prompt return.

The test has to build a stall that is real. It uses a 32 MiB file, which is far more than socket buffers hold, and shrinks the client's `SO_RCVBUF` to 4096. It reads exactly the 12-byte status prefix to prove that the answer started with "HTTP/1.1 200", then reads nothing more. A request for style.css on another connection must still get a 200, which shows the stalled writer does not block other clients. The stop runs on `std::async`, and 120 seconds is only the failure bound. After it, the stop should report false, which I take to mean it had to cut a connection short, and `IsActive()` should be false. I still need to check what the false return means in the stop code.

Separately, the test where a new start runs while sites are freed must finish with `LateFreesWait`. The second run's free also passes the gate, and it should be finished before the test ends rather than leak into the next test. The site-page tests now wait on `TTDModWebServer::FreeLaterWait` for the same reason, because the server ends on its own thread.